The Windows integration tests each build their own desktop object and wait on conditions through a private message-pump helper, casting the desktop to the window-system interface by hand. The system-services tests use the same helper just to pump messages. So these suites drive the desktop and the message loop differently from the shared conformance tests. I want them to get their window system and their waiting from the same place the conformance tests use, so every suite pumps messages and owns the desktop the same way. Every check the tests make today must stay as strong.

Today each Windows test makes a `Win32Desktop` on the stack. It hands it to `Program` directly or to `FormSlot::get` through a `static_cast<WindowSystem&>`, and it polls conditions with `waitFor` from `message_pump.h`, which pumps the thread's queue until the predicate holds or it gives up. The system-services tests include the same header only for `waitFor`. I want both files to go through the conformance desktop driver instead. Each test asks `conformance::makeDriver()` for a driver, takes the window system from `driver->ws()`, and waits with `driver->runUntil`. That puts the ownership of the desktop and of the pump in one shared piece that the conformance suite already relies on.

I could keep `waitFor` and just swap the desktop construction, but then there would still be two pumping loops with possibly different timeouts and dispatch rules, and the Win32-specific include would stay in the Windows test file. I'd rather drop `win32_desktop.h` and `message_pump.h` from it and depend only on the driver header. The system-services file still includes `win32_desktop.h` for other reasons. I leave that alone and only swap its pump include.

In the bar test the desktop used to live only inside the inner block, after the user's window was already foreground. With the driver, it has to exist first, because I need `runUntil` to wait for the foreground switch. So the driver is created at the top of the test and the `Program` in the inner block takes `driver->ws()`. I should check that creating the driver does not itself show or activate anything, or the "without taking the focus" assertion could fail for the wrong reason. The system-services tests also gain a driver purely for waiting. That only works if making one is cheap and does no visible side effects, which I still need to confirm in the driver.

The end-of-program test needs real rethinking. It used to call `desktop.endProgram()` and then loop in `waitFor`, peeking for `WM_QUIT` on each pass. But the pumping inside `waitFor` dispatches whatever else is queued, so the "no handler ran meanwhile" claim partly depended on the pump's behaviour. `runUntil` may well treat a quit message as the end of the run, or eat it. The quit flag set by ending the program can be peeked directly from the queue without any pumping. So I call `driver->ws().endProgram()`, then do a single `PeekMessageW` filtered to `WM_QUIT` with `PM_REMOVE`, and expect it to succeed. No dispatch happens between ending the program and the synchronous `SendMessageW(..., WM_TIMER, ...)`, so the later tick check becomes stricter.

Everything else is a mechanical substitution. `Program program(driver->ws())` replaces the local desktop. The `FormSlot` calls take `driver->ws()` without the cast. Every `waitFor` becomes `driver->runUntil` with the same predicate: visibility, foreground window, the screen pixel reaching the bar's background colour, event counts, timer ticks, topmost style, the marker file appearing. Exit codes, rectangles and colours stay exactly as they are.

The tests themselves are what pin this down. The bar must stay collapsed at the right edge while the user's window keeps the focus. Mouse events must reach the topmost label and click only where released. After ending the program, `WM_QUIT` must be in the queue immediately and a stray timer message must not bump `ticks`. The bordered form must keep a 674 by 257 client area. On the services side, the user's window must stay active after the bar goes topmost, and the shell call must still produce its marker file.